The device simulator's control interface cannot make a media processor command fail unless you pick it by command code. That is not enough to check that each step of a call survives a refusal at any point. Its "state" report also leaves out the network jitter set on IP lines.

Two things are wanted. First, a "fail N" control command that refuses the Nth media processor command from now on, whatever its code. It fires once and leaves the device unchanged, and "fail 0" cancels a pending failure. Second, the state report should show each IP line's jitter.

Today the control's state report prints, for an IP line, ptime directly followed by dir, so nothing shows the jitter value that a command can set on a line. Other tests in the project now expect settings such as jit=120 in what the media processor runs. So the report needs a jit= field between ptime and dir, and the existing state test needs a step that sets jitter on the IP line and expects it. I'll send code 23 with the line id at offset 8 and 80 at offset 20, then expect "jit=80" in the printed line. Unset jitter should print "-", like the other fields.

The bigger need is failure injection. The simulator can already set a result per command code through pfSimMmpSetResult, as the call record tests do. But the setting-row tests want to rerun a step with each media processor command it sends refused in turn, one at a time. A code-based switch can't single out the second of two commands that share a code, and a caller would have to know every code a step sends. Counting commands is the natural fit, so "fail N" counts from the moment it is given and refuses the Nth command.

Argument handling has to be strict. N must be digits only and at most four characters, and a second word is refused. A bare "fail", "fail -1" and "fail 2 3" all return "error usage: fail N". The parser probably hands the number to a simulator hook, and a count of 0 clears anything pending, which gives "take it back" for free.

The test should pin down several things. The ioctl call itself still returns 0, while the status word at offset 4 reads -1 for the refused command and 0 otherwise. With "fail 2", the first command passes, the second is refused and an identical retry succeeds, so the failure fires only once. "fail 1" followed by "fail 0" lets the next command through. At the end, state shows only what the successful commands built, so the refused one left nothing behind. That last check is what the everyStep rows rely on when they compare audits after a refusal.

I also need to add the usage cases to the table of bad commands. I should keep "state 1" and "clear now" returning "too many words", since "fail" takes its argument before the generic extra-word check.